Reading prices and amounts from shop answers is costly on large imports. Every float in an order goes through the general decimal parser, yet almost all of them are short plain decimals such as "19.99", "-5" or "0.19". I want these common values read faster. The result must not change for any input: the same float bit for bit, including the sign of zero, and the same refusals for empty text, stray signs, "1.2.3", "nan", "inf", hex and overflow. Leading or trailing blanks and a leading '+' must still be accepted. The conversion also needs to be testable directly on text, without building an XML element.

Today ElementFloat takes the element's text view and trims it, but only when the first or last character is blank. It drops one leading '+' and hands the rest to std::from_chars. It refuses the value when the text is empty, when from_chars reports an error, when not every character was used, or when the result is not finite. That last check catches "inf" and "nan"; an overflow is caught by the error check. The rules are right; the cost is that from_chars handles the general grammar for every amount, even though shops nearly always send a few digits with an optional sign and point.

The faster path I have in mind only accepts an optional '-', one or more integer digits, and optionally a '.' followed by at least one digit, with at most seven digits in total. Seven digits keep the integer below 2^24, so it converts to float exactly. Every power of ten up to 1e6 is also exact as a float. A single IEEE division of two exact operands is correctly rounded, which is what from_chars guarantees, so both paths give the same bits. I considered multiplying by a reciprocal like 0.01f, but the reciprocal is inexact. Dividing in double and then narrowing would round twice. With one float division the only extra rounding is from x87's wider registers, and that is harmless for a single division. I will note that in a comment. Negation comes after the division, so "-0" and "-0.000" give negative zero, matching from_chars. Anything else falls through unchanged to the existing code: "1.", ".5", exponents, eight or more digits, and leading zeros beyond the limit such as "00000001". Trimming and removing '+' still happen first.

To test this on plain text, I move the logic into a free FloatValue(std::string_view) declared in the header next to ElementFloat. ElementFloat then only gets the view and delegates. The rest of the import, which reuses order records and looks up customers from already-read orders, is a separate concern. It still needs its own look, but it does not depend on the parsing details.

The test should compare FloatValue against a bare from_chars reference, bit for bit via bit_cast, and check that it refuses the same inputs. The inputs should cover awkward strings: empty, "-", "--1", "0x10", "1,5", "3.4e39", over-long zero padding, and the ones the fast path hands on. It should also cover every cents amount up to 2,000.00 and a hashed spread of seven-digit mantissas with the point at each position. For every unsigned text it should also check that a '+' prefix gives identical bits and a '-' prefix gives exactly the negation. One padded case, " 2.5\n", shows the trimming still applies.